The updater installs whatever program file the update host serves. When the host gives no size and publishes no digest, it still installs, so a download that broke off quietly can replace a working program. Nothing ties the file to us either. Wanted: with a trusted public key in the [Update] KeysDir folder, install only a program signed by one of those keys. With no key, install only when the host gives the file's size. Refuse anything else and leave the old program in place.

Today DownloadProgram asks the session for the program's SIZE. If the host gives none, it only logs that and carries on. It fetches the optional ".sha256" file, downloads into a NewProgramFile, runs Check with whatever size and digest it has, and installs. With no size and no digest, nothing shows the bytes are whole or where they came from.

I want two modes, and they depend on whether any key is installed. I load the keys first, before opening the host, so an unreadable keys folder fails before any network work. An empty KeysDir means the default folder, not "signing off". With a key, the ".sig" file is required, because an unsigned program is refused. A missing SIZE is then tolerable, since the signature covers every byte. Without a key, I fall back to the size in the folder listing. If that gives nothing either, the update fails and names the keys folder. NewProgramFile gets a CheckSignature that returns the signer, and the log states which checks the download passed. The header needs the new include, the private declarations and a corrected top comment. The usage text should mention KeysDir.

Tests should pin down the following. With a key installed, an unsigned or wrongly signed program is refused, and so is a program whose signature file holds no signature. Without a key, a host with no SIZE uses the listing size, and one with neither is refused. In every refused case the target stays the old program, whole.